When a failure has closed the link to the device, firmware download and upload are refused or misbehave even though the stored port settings could simply reopen it. A firmware transfer should first try to reopen the closed link. If that fails, the user should get a clear "port not opened" message instead of a confusing version refusal.

Right now ShowDownLoad and ShowUpLoad go straight to the interface version check. If m_InterfaceVersion is 0.0 they call InterfaceVersion(), then compare the result against FRAMED_MIN_VERSION or UPLOAD_MIN_VERSION. On a closed link that read probably cannot succeed, so the version stays low and the user is turned away for the wrong reason. I add ReopenForTransfer() on CQivCom. It returns true at once if IsOpen() is already true. Otherwise it calls LoadRegistry() and Open(), and if the link is still not open it shows the "Communication port not opened!" box and returns false. Both Show functions call it before the version check and return a distinct negative code when it fails, so callers can tell this case apart.

CFirmwareTransferDialog::BeginStart needs the same guard, placed after its already-running check. A test should pin down three things. An open link is left untouched. A closed link that reopens goes on to read the version. A reopen that fails shows the box once and never reaches the version check.